The sources do not follow one formatting style. In this file, switch cases sit flush with the switch keyword. A constructor's member-initialiser list and a couple of long declarations and calls are wrapped at a narrow width. Other readers in the project use two-space indentation, braces on the same line as function signatures, and one-line if bodies. The whole code base should follow a single layout: four-space indents, indented case labels, and a wider line limit. That way a diff shows only real changes, and no reviewer has to argue about layout.

This file already mostly uses the target layout: four-space indentation and function braces on their own line. Three things differ. First, the cases in GroupSlot's switch are not indented inside the switch. Second, TGeoXmlMod's constructor puts its initialiser list on a separate line even though it fits on one. Third, AddItemElement's signature and the AddItemNode call in FillItemTree are broken early, which implies a narrow column limit. The binary and NMEA readers elsewhere use a different style altogether: two-space indents, same-line braces, one-line ifs, and an indented access specifier. The cause is that there is no agreed, tool-enforced style, so each file shows its author's habits.

I don't want to touch these things by hand file by file. Instead I'll apply one formatter configuration across the tree and accept whatever it produces. That configuration needs four-space indentation, indented case labels, function braces on a new line, if bodies on their own line, and access specifiers at class level. It also needs a column limit wide enough that the AddItemElement signature fits on one line. Doing it this way keeps the result reproducible. Hand edits would drift back.

This must be a pure whitespace change. The switch still returns the same slot and label pairs and still throws std::invalid_argument for non-group elements. The constructor still builds an empty ItemStore and resets FileInfo. AddItemNode gets the same four arguments in the same order. The current tests should pass unchanged, which is the real check here. A useful addition is a CI step that runs the formatter in check mode, so this file and the other readers stay consistent. I still need to look at whether headers and tests are covered by the same pass.